On the sign-in screen, a pasted token currently appears in the field in plain text for anyone looking at the screen. It should be hidden, the way a password is, until the user chooses to see it, and the user should be able to hide it again.

Connect also accepts any non-empty pasted text. Text that could not go into a request header unchanged, such as text with line breaks, inner spaces, non-ASCII characters or more than 4,096 characters, should be refused. The screen should explain what to do, and nothing should be stored or sent.

Today idle_layout draws the token field with ui::text_field and no masking, so the pasted text is fully visible. Connect trims the input and, if the result is non-empty and nothing is already being stored, passes it straight to start_token_store. Nothing checks what the token contains. Whatever was pasted is stored in the credential store and later goes into a request header unchanged. That includes CR/LF, inner spaces, accented characters and very long strings.

For masking, I'll add a show_token flag on App and a small frameless "Show"/"Hide" button beside the field. I'll pass the field a masked argument that text_field probably still needs to support. The button's width and the item spacing go into centre_next so the pair stays centred. For validation, the check should live beside the token store, likely as is_acceptable_token in api/token_store.h. That way a token loaded back from the keyring can pass the same test, and load_token can report an unusable entry instead of returning it. The rule is 1 to 4,096 printable ASCII characters with no spaces, applied after trimming. The sign-in screen calls the check before start_token_store. On failure it sets state.error to a fixed message and never touches storing_token. I'm not adding a second, screen-only rule, because the stored-token path needs the same one.

The tests should pin the following. The field starts masked, "Show" unmasks it, "Hide" masks it again, and token_input is unchanged throughout. I can probably see the masking through the probe's checked flag. For each bad paste (CRLF, an inner space, 4,097 characters, a non-ASCII letter), the error must read exactly "That token can't be used. Copy it again from the Dashboard, without anything around it." Also, storing_token stays empty, store_token is never called, the locked state holds no token, and no job is sent.